Screen readers read a value label on the ledger screens (a name, an address, a balance) by its caption, so users hear "Name" instead of the person's name. They should hear the value itself, with the caption offered as its description.

Right now labelFor makes the field the buddy of the caption and sets the field's accessible name to the caption text. That fits input widgets like a QLineEdit. When the field is itself a QLabel that shows a value, though, its accessible name gets replaced by the caption, and the value is never spoken. nameForAssistiveTech has the same flaw as a fallback: it gives every buddy with an empty accessible name its caption. I can't just skip value labels in labelFor, because the fallback would then name them anyway.

So both places need to treat a QLabel buddy differently. In labelFor it gets the caption as its accessible description and keeps its own text as the name. In nameForAssistiveTech, buddies that are QLabels are skipped. Other fields behave as they do today. Tests should pin down that the Name equals the shown text and the Description equals the caption. They should include Persian text and large amounts, and check that the value is never empty.